On the puzzle selector the desk of pictures can only be scrolled with the on-screen controls. The mouse wheel does nothing, and a sideways wheel or tilt does nothing either. There is also no way to add a picture by dragging it onto the window. Pictures given on the command line go into the library with no check, so a file that is not a picture can be copied in, and an existing file can be shadowed. Wanted: the wheel scrolls the desk. A dropped picture is checked, copied in once under a free name, and shown on the selector as the chosen picture. A non-picture is refused with a message naming the file.

Today the selector builds its list of pictures from a file-local LibraryPictures helper. It globs kPicturePatterns in the Jigsaws folder and deduplicates with a set. The startup path in the SDL frontend adds command-line pictures with CopyIntoFolder. That helper does not check that the file decodes as an image, and it probably does not ensure the copy lands under a name no other picture already uses. The input layer has no wheel or drop events at all, and TBasicEvents has no wheel hook. So the wheel cannot scroll, and a dropped file has no way into the program.

I want one library routine, AddPictureToLibrary, to serve both startup and drop. It loads the file as a picture first and returns an empty path and an error naming the file if it cannot. If the same picture is already in the library, it returns that existing path instead of copying again. Otherwise it copies under a free name. The name comparison has to ignore case, so "cat.BMP" beside "Cat.bmp" becomes "cat 2.BMP". It makes sense to move the picture patterns and the listing into the same module so the selector and the adder agree on what counts as a picture. The selector then gets ShowPicture. It finds the thumb for the path, or adds one (flagged when a same-named thumb already exists ignoring case), raises it to the top, and selects it.

For the wheel, I add MouseWheel to TBasicEvents with positive notches meaning away from the player. In SDL I honour SDL_MOUSEWHEEL_FLIPPED and fold a horizontal wheel in as negated x, since the desk runs sideways. A drop event carries its path, and the drop buffer must be SDL_free'd. The selector scrolls by -notches times kScrollStep and ignores the wheel while a confirmation is showing or after it is done. The main window still needs wiring to route DropFile to the library and on to the selector.

Tests should pin down several things. Two notches toward the player shift the offset and a thumb's left edge by two steps. Adding the same file twice returns one path. A case-variant name gets "cat 2.BMP". A fake jpg is refused, its name appears in the error, and no copy is made. ShowPicture selects the new picture and leaves exactly two thumbs. A road test should drop a picture onto the window and a text file posing as a jpg.